The navigator binary's build output has moved: it is now produced as program/navi, no longer as shell/navi. The program-run tests still look it up by the old location, so every test that starts the navigator fails or runs a stale leftover binary. This includes the headless script runs, the second-instance check, the saved-route resume test and the text-client test. The tests should start the navigator from where the build now puts it, so they exercise the current program. The other programs the tests start are not part of this and keep their present locations.

Right now every test in this file that needs the navigator builds a ChildProcess from BuiltProgram("shell/navi"). That covers the shared script-running helper in the fixture, the test where the settings file disappears before shutdown, both processes in SecondInstanceBringsTheFirstToTheFrontAndEnds, the saved-route test that sets TZ=KST-9, and the test that pairs navi with tools/navi_peer as a text client. The arguments differ between tests. Some add a script, some add nothing beyond root, headless, ipc and trace, and one passes an environment. The executable path is the same in all of them.

The need is simple. The navigator now builds into program/navi, so "shell/navi" points at nothing, or at an old artifact from an earlier build. The second case is worse, because tests could pass against code that is no longer being built. BuiltProgram takes a path relative to the build output, so each call only needs the new relative path.

I could add a shared constant or a small helper such as NaviProgram() in the test support code, so the next move touches only one place. That is tempting, because the same literal appears in many test files: the menu run tests, the X window tests, the journey and traffic receiver fixtures, and several script-driven fixtures. But those fixtures each spell out BuiltProgram("...") inline, and the other binaries do the same (tools/navi_peer, tools/traffic_receiver_sim). So I'll keep that convention and swap the literal in place. That keeps this a pure path change with no new test-support surface, and it is easy to check by searching for "shell/navi". The tools/... paths stay exactly as they are.

Nothing changes in arguments, environment, exit-code checks or expected trace lines, so the tests' behaviour should be the same. Each navigator ChildProcess construction in this file needs the edit, including both processes in the second-instance test. If only one changed, that test would compare two different binaries. Every other test file that launches the navigator needs the same edit, and I'll search the tree for any remaining "shell/navi", including any build-system or test-data references that still need a look. I should also confirm in the build files that the target really is emitted under program/ with the name navi. If it isn't, BuiltProgram will point at a missing file and the tests will fail at start-up.

No new test is needed. The existing suite already pins this down, because each test can only reach "[MAIN] data root" or "[CHAPTER] chapter 3 shown" if the binary at program/navi exists and runs. One risk is a stale shell/navi left in an existing build directory, which would hide a path that was missed. A clean build before running the suite will catch that.